When the window lays its scroll bars over the right and bottom edges of the preview, scroll limits and zoom-about-a-point still treat the whole preview area as visible. The result is that the last strip of content sits under the bars and can't be scrolled into view. Scrolling and zooming should be bounded by the part of the area that actually shows content.

Right now PreviewRenderer::clampedScroll and zoomAbout both pass preview::area().size() as the viewport size, to maxScroll and to zoomedAbout. That is the full preview area. Once scroll bars overlay its right and bottom edges, the visible region is smaller, so the computed scroll limit comes out too low by the bar thickness. Zoom anchoring is also off-centre against what the user sees. I'm storing the visible size in PreviewViewState as viewSize. It defaults to preview::area().size(), so behaviour is unchanged until something sets it. Both call sites then read m_view.viewSize.

This is better than subtracting a bar width inside the renderer, because only the window knows whether its bars are currently shown. I still need to find where the window toggles or lays out its bars and make sure it updates viewSize. A change in size should probably re-clamp the scroll. A test should pin down two things. First, with viewSize reduced, the maximum scroll grows by the difference. Second, the zoom anchor point stays fixed under the reduced view.